A FlexGrid bound to a DataControl keeps a raw pointer to it. If the control is destroyed first, the grid's next Refresh reads freed memory. Such a grid should keep showing the rows from its last Refresh, and its next Refresh should come up empty.

Today FlexGridModel keeps a plain `const DataControl*`. On reload it calls `dc->sharedRecordset()`, which returns the control's `rs_`, a `shared_ptr<const Recordset>`. The model's own `rs` copy keeps the current rows alive, so the last Refresh stays on screen. The problem is the pointer: after the control is destroyed it dangles. I don't want the grid to own the control. I also don't want to make every DataControl a `shared_ptr` and watch it with a weak pointer, because the controls are plain members of forms. Instead, `rs_` becomes a heap slot holding the record set pointer, and the grid gets a `weak_ptr` to that slot. When the control dies, the slot expires and `lock()` gives null.

Inside DataControl, `Refresh` and `Recordset()` now work through the slot. Clearing becomes `rs_->reset()`. The previous record set is still passed to `OpenRecordset` as before. Copying a control would share its slot, so copy construction and assignment are deleted. `bind` can take a const pointer. A test should destroy a bound control, check that the rows from the grid's last Refresh are still shown, then refresh and expect a 1×1 empty grid.